The picture file session still uses names that say nothing about what they do. The two colour dialogs are called Form2 and Form3. The two timers that finish a load and a save are Timer2 and Timer3. The slots they fire are Timer2_Timer and Timer3_Timer. Anyone reading the load and save flow has to remember which number means what. I want these names to say what the things are: a load-colours dialog, a save-colours dialog, a load timer and a save timer. Behaviour must not change, and the objectName strings tests rely on must stay the same.

Today PictureFileSession takes two QTimer references named timer2 and timer3 and stores them as Timer2 and Timer3. It owns two dialogs through unique_ptr members form2_ and form3_, and it connects each timer's timeout to Timer2_Timer or Timer3_Timer. When a dialog is accepted, its timer starts with kCompletionDelayMs. When a dialog is rejected, loadColoursRefused or saveColoursRefused runs. startLoad raises form2_ when the load waits for colours. Otherwise it starts Timer2. save raises form3_ for a colour save, or else starts Timer3 after a monochrome write. The two timer slots stop their timer and call finish with the dialog's colours.

Nothing is broken. The problem is how the code reads. A name like Form2 says nothing about what the dialog asks, so every reader has to trace it to learn that it picks the colours on load. The same numbered naming runs through the rest of the ui layer: Form1, Form4, Frame2, Label18, Command1. I am renaming across all of them together. That way this file's members match what MainWindow passes in, which is loadTimer and saveTimer.

Here I rename the include headers to loadcoloursdialog.h and savecoloursdialog.h, and the classes to LoadColoursDialog and SaveColoursDialog. The members become loadColours_ and saveColours_, and the timer references become loadTimer_ and saveTimer_ with the trailing underscore this class already uses. The slots become finishLoad and finishSave, which name what they do rather than what fires them. I could keep the old names and add comments, but that leaves the confusion at every call site. A type alias would leave two names for one thing. A plain rename is cleaner.

The objectName strings stay as they are. MainWindow still creates the timers with "Timer1", "Timer2" and "Timer3". The canvas keeps "Picture1". The tool label keeps "Label18", and the OK button keeps "Command1". Those strings are probably what test drivers or saved layouts look things up by. In the header I keep the old timer names inside the comments, "Timer2" and "Timer3", so that a search for them still finds the link.

Other code has to change with this. The header's forward declarations and member declarations need the new names. MainWindow passes *loadTimer and *saveTimer. The desktop test builds LoadColoursDialog and SaveColoursDialog instead of Form2 and Form3, and its includes change to match. The dialog sources and headers themselves need renaming, and the build files need the new file names. I should still grep for any leftover Form2 or Form3 references, for example in translations or CMake lists. Long lines get rewrapped: the save-finish call and the accepted-signal lambdas. The fileWaiting loop that brings visible dialogs to the front only swaps member names.

For testing, the existing desktop test that builds every top-level window should still compile and pass with the renamed classes, which confirms the dialogs still build and get their font. The load and save tests should show that accepting a colour dialog still starts the completion timer. They should also show that a refusal still reaches the refusal handler, and that an objectName lookup for "Timer2" and "Timer3" still finds the timers. No behaviour should change, so any test that now fails means I wired a rename wrong.